When a line on the page fails to compile, the English status bar and the message written under the line show the compiler's old English wording rather than a plain, specific message. An example of the message wanted is "Missing ')'". When the line uses a definition such as "rent := 750", the column of the mistake is not given, because the definitions rewrite the text before it is compiled. Users should get a plain English message, and the column should be counted in the line as they typed it, so they can find and fix the mistake.

Today the English branch of the status text is built from TCompile::GetErrorEnglish(code). The reply line in the page is built the same way. For an unclosed bracket the test expects "Line 2, column 3: " followed by that old English text. The page-level tests also record a current limitation. When a definition has rewritten the text before the failing place, EvaluatePageLine reports ErrorColumn 0, so no column is shown for a line like "r×(3". The user sees a vague message and may not get a place at all.

The fix belongs in the compiler and in the page evaluation. The compiler needs a plain-text message for each code, and for brackets and unknown characters it should look at the text and offset to be more specific. The page code has to map the offset in the expanded text back to the line as typed. IsErrorMessageLine must also recognise the new plain messages, including "Unknown character" followed by a quoted character of up to four bytes or a byte value, so that reply lines are still treated as replies. I should keep GetErrorEnglish available for other callers instead of rewriting it.

In this form test file, the English expectations should name the literal plain text, "Missing ')'", rather than call back into the compiler. A test built from the compiler's own text would pass whatever that text said. Where the message is generic, as for code 7, I compare with GetErrorPlain(7).

In the locale test, I add a case with a definition: "rent := 750", then "rent×(months+2". The status should read column 6 in English, or 第 2 行第 6 列 in Chinese. The reply line just above the last block should hold the message alone in that language.